The script engine recovers from fatal engine errors by calling the standard setjmp and longjmp directly, at every place that arms recovery: heap creation, heap destruction, the fatal handler, and every protected run. Because the bare calls are spread across the code, the jump mechanism cannot be tuned or swapped for a platform without touching each site. The standard pair may also do more work than this recovery needs, and Run pays that cost on every call. I want the save and jump choice made in one place, with the same recovery behaviour as today.

Right now the Engine keeps a std::jmp_buf in fatalJump_. Create, the destructor and Run each call setjmp on it before entering Duktape and set armed_. Engine::Fatal calls std::longjmp(fatalJump_, 1) when armed_ is true and aborts otherwise. The comments on Request and Collect, and the one on the volatile rc in Run, all speak of "longjmp" by name. Run arms a fresh setjmp for every protected call, so whatever the standard setjmp does is paid each time. On some platforms that probably includes saving the signal mask, which this recovery never needs.

I'll route all of it through a small header, script/fatal_jump.h. It defines a FatalJumpBuffer type plus QP_FATAL_SETJMP and QP_FATAL_LONGJMP. The engine header includes it in place of <csetjmp>, so the new header has to bring in <csetjmp> itself or whatever platform header it picks. The save has to be a macro and not an inline function. A setjmp whose calling frame returns leaves the buffer useless, so the save must expand inside Create, the destructor and Run themselves. The jump takes only the buffer. Every site tests the save result with == 0, so any nonzero value coming back through the jump still lands in the recovery branch. Whatever value the macro passes must therefore be nonzero.

The rules about what survives the jump stay the same. rc stays volatile, and Request and Collect still hold only plain data, because nothing is unwound past them. I'll reword those comments to say "jump", so they no longer name a routine the code may stop calling. The abort in Fatal when not armed also stays as it is. I should grep for any other direct setjmp or longjmp use in the script code that would slip past the new header.

Tests should pin down that recovery still works through the new path. A memory limit small enough to trip Duktape's fatal handler during heap creation should make Create take its failure branch. A fatal error inside Run should come back as a failed run and not kill the process. A fatal during destruction should set broken_. Normal execute, evaluate and call results should not change either.